Evaluating an elementwise operator chain over arrays, such as a+b*c, builds a full temporary array at each operator. A call like sum(a*b+c) also builds the whole result before reducing it. This is wasteful for large arrays. The chain should be computed in one pass, and reductions should be able to read it block by block instead of needing it fully built.

Today Evaluator::run handles each binary operator frame on its own. It pushes both operand values on operands_ and applies the operator, so every intermediate of a chain becomes a whole array. A function call opens its argument list, and only once every argument is computed does it call Callable::call. The header has to gain a run_chain entry point. That helper runs the chain whose frame is on top of the stack. It records beside each operand either a term index or -1 for a plain value, so terms_ is a third stack kept in parallel with operands_. Because of that, Stacks has to carry terms too, and the per-thread spare reuse, the kKeptCapacity check and the clearing in the destructor all have to cover the third vector.

Rather than rewrite the binary case, I take a separate path when a node is marked chain and its frame is just opening. For a function whose single argument is a chain, I pass the Callable as consumer, so call_deferred gets a chance. If it declines, the computed value is pushed as an ordinary argument. Tests should pin down that a chained result and a reduced result equal the unchained ones. They should also cover the fallback when deferred_sum sees NaN or an array that is not 1-D, and host-object operands, which probably must not be deferred.